Releasing the lookup tables is tied to the global effect state, so it cannot be applied to an arbitrary table set. The tables-only release should work on any set, and a separate teardown should free everything built. The build-table tests must follow and still verify that nothing leaks.

The tests call the parameterless FreeTableSet() in TearDown and again in SetCanBeBuiltAgainAfterFailureAndRelease, between a successful build and ExpectNoBlocks. I am splitting the release. FreeTableSet will take a TableSet& and only release its buffers. A new FreeBuiltSets will free g_state.PaletteSet, call FreeTableSet(g_state.Tables) and reset TablesBuilt. Quit will call the new FreeBuiltSets. The comments in the palette loader and in the builder's ReleaseBuild also refer to the old name, so they need updating.

In the tests I could call FreeTableSet(g_state.Tables) directly, but that leaves TablesBuilt set and PaletteSet untouched, so the tests would no longer exercise what Quit does. I will use the wrapper instead. It returns early when TablesBuilt is 0, so after a build that fails nothing is freed by it. In that case TearDown relies on ReleaseBuild having already dropped the partial blocks. The tests should keep pinning down that a release after a successful build leaves no blocks, and that a second build then succeeds with TablesBuilt equal to 1.